Running `solve --mpi --exact` is refused today with a usage error, because only the frontier's double-precision solve can spread across MPI ranks. Large exact reliability answers need the ranks' memory too. `--mpi` should accept `--exact` and give the same fraction on every rank. `--polynomial` and `--importance` stay single-process.

Right now `runSolve` refuses `a.mpi` together with any of `a.exact`, `a.polynomial` or `a.importance`, failing with `kExitUsage` and a message that says `--mpi` only runs the double-precision solve. The refusal mirrors the library, where only `solveDouble` ran distributed over an exchange. That is changing: `ExactSink` is gaining `share`, `addLocal`, `put`/`take` and byte-level `sums`/`setSums`, so exact masses can cross ranks as integers of any length. `solveExact` should then run distributed and give the one-process fraction on every rank. The CLI guard is now the only thing blocking it. So I drop `a.exact` from the condition and reword the message to "double or --exact". I keep polynomial and importance rejected, since the library still returns kUnsupported for them via `singleProcessOnly`. The later `--method search` check stays as it is.

A CLI test should check that `--mpi --exact` no longer exits with the usage error. It should also check that `--mpi --polynomial` and `--mpi --importance` still do. The library tests already pin down equal exact results across rank counts, and equal time-limit bounds on every rank.